When a cluster of image-macro calls needs the tree-based rewrite, the rewriter reads that cluster's calls a second time. It collects them into a temporary vector, shifting every recorded offset by the cluster's start, and only then hands them to the tree. This extra collection step duplicates parsing and offset bookkeeping in the rewriter. I want the tree built straight from the body and the cluster bounds, with the rewritten output unchanged.

Inside rewrite_by_clusters, on_call remembers the last call and sets names_image when a call with the row's full argument_count names a known image. on_cluster returns early unless a cluster names an image. For plain names below kTreeImages, it then builds a CallTree from calls_in(begin, end). That lambda runs read_image_calls over body.substr(0, end).substr(begin). It adds the begin shift to name_at, close, first_begin, first_end, first_comma and second_end, then pushes each call into a vector. The vector exists only to be passed to the tree, and the offset fix-up is easy to get wrong whenever ImageCall gains a field. So I'm removing calls_in and giving CallTree the body, begin, end and macros, so it reads the calls itself.

CallTree's constructor has to change to match. It must do the same work: read only the [begin, end) slice, ignore the cluster callback, and end up with offsets relative to the whole body, since tree.write(out, begin, end) and replace_up_to depend on them. The comment on names_image should now carry the "read at most twice" note that used to sit on calls_in. A test should rewrite bodies that contain several clusters, including clusters that don't start at offset zero. It should check the output is byte-identical to before, especially where the second and later clusters have nested or multiple calls.